The table generator can already lift the darkest rows of the palette to a night floor, and palette files carry the value, but the window gives no way to choose it. Users should be able to pick Off or 10 to 50 % from the Edit menu, using only the keyboard, and see the ticked choice match the table on screen. Each change should be a single step that undo and redo handle. A floor that is not on the list, such as 25 % from an imported file, should still be shown and ticked. The floor in use should be kept when the window closes.

Today the Edit menu holds only Undo and Redo. Undo uses Ctrl+Z, and Redo uses Ctrl+Shift+Z or Ctrl+Y. Every palette change goes through the history stack that the menus own, and an import counts as one step. The palette now has a nightFloorPercent field. The table generator lifts the dark rows of the columns up to one degree and clamps the value to the range 0 to 50. The palette file writes the field only when it is non-zero. So the window is the one place a user cannot reach the floor. I want a "&Night floor" submenu in Edit, after a separator, so the menu reads Undo, Redo, separator, Night floor. Its mnemonic N must not clash with the letters the existing test already checks for uniqueness.

The submenu lists "&Off", "&10 %", "&20 %", "&30 %", "&40 %" and "&50 %". The digit mnemonics let Alt+E, N, 3 reach 30 %. The items are checkable and act as a group. The ticked item must follow the current palette and not just the last click, because undo, redo and import all change the floor without touching the menu. I think the cleanest approach is to rebuild the ticks, or the whole list, from Form().CurrentPalette() whenever the palette changes. Setting the tick inside each action's handler would miss those other paths.

The awkward case is a floor that is not one of the steps. A file can say 25, and I would rather not round it away or tick nothing. So I add a "25 %" item with no mnemonic, placed in numeric order between 20 and 30, and tick it. It should last only while that floor is in use. After choosing Off the list goes back to six items, and undoing that choice brings the 25 % item back, ticked. Rebuilding from the palette handles this on its own, which is another reason to drive the menu from state.

Each choice pushes one undo command whose text names the choice, so the Undo item reads "Undo Night floor 30 %" and Redo reads "Redo Night floor 30 %". Choosing the floor that is already in use must not push anything, or the history fills with no-op steps. The test triggers NightFloor30 a second time and expects a stack count of 1. Because of those object names, the actions need stable names such as NightFloor0 and NightFloor30. The PaletteMenus struct also needs to expose the submenu as nightFloor, next to edit and history.

Closing the window already stores the palette. I need to check that the store path writes nightFloorPercent, and that the reopened window both loads it and ticks the matching item. For 25 % that item is at index 3. The other tests in the project compare the registry writes against golden::kPaletteWrites, so the store order is decided elsewhere. Here I only check the value that comes back.

The test has to pin down several things: the Edit menu layout, the six items with only Off ticked at the start, and the keyboard path. It also checks that the palette gains only the new floor, and that the shown table matches ReferenceTable(TableInputsOf(palette)) rather than being compared to itself. After that come the undo text and the no-op re-choice. Undo restores both the palette and the exact image shown before, and redo applies the floor again. The remaining checks cover the off-list import and its removal, and persistence across close and reopen. The new test needs the ReferenceTable.h include.